After an undo restores a face that a split had taken a loop from, deleting the split-off face that is still held in the history can free or touch a loop it no longer owns. That loop may already have been freed by the restored face. Deleting a face should free only its own loops, so that history cleanup never works on freed memory.

CFace::FastDelete copies loops_ into a vector, because destroying a loop can make this face drop it from its list. It then calls FastDelete on every loop that KeptForHistory does not claim. The problem comes with a split followed by an undo. The split-off face kept in the history still lists the loop it took. The undo hands that loop back to the restored face, which becomes its parent and may free it first. When the history face is deleted later, it reaches a loop that is dead or belongs to someone else.

I will skip a loop unless two things hold: entity_pool::Live reports it still alive, and its GetParentFace() is this face. The liveness check must come first, so that I never read the parent of freed memory. That needs the entity_pool include. I am not fixing the history face's loop list during the undo. That would reach into the undo path, whereas checking ownership at deletion time covers both a freed loop and a reassigned one. A test should split a face, undo, and then drop the history. It should confirm the loop is freed exactly once and the restored face keeps it until the restored face itself is deleted.